When a tutor code is rejected for being longer than four characters, the report only says that no PROFT code is that long. If the first four characters do match a teacher in PROFT, the report should say so and name that code as the likely teacher. This helps the user fix the data quickly.

Right now `porQueNo` returns a fixed sentence whenever `tutor.size()` exceeds `kAnchoAbrev`. Any code that is too long gets the same explanation, even when it is really a teacher's abbreviation with extra characters after it. That is the case where a hint helps most, because the user probably meant that teacher. I can take the first `kAnchoAbrev` characters with `primeros`, look them up in `exactos_`, and on a match append the quoted code to the message with `entreComillas`. I'm using the exact set rather than `parecidos_`, so the hint appears only when the head really is a teacher's code. A case-folded hint would stack a second uncertainty onto the first.

The early return stays, so the case-insensitive branch still applies only to codes of `kAnchoAbrev` characters or fewer. A test should check three things: a five-character tutor whose four-character head is in PROFT gets the suffix naming that head, a long tutor whose head is not in PROFT keeps the plain message, and short codes still get the case-insensitive explanation as before.